When the strategies file holds a value its field cannot take, such as text where a number belongs or a block that cannot be read, loading fails or the value is dropped, and the next save loses what the file held. The wanted behaviour: the strategy still loads. Each damaged value is marked red with its reason, and the strategy refuses to start. Every save writes the value back unchanged until the trader enters a new one or deletes the block.

In the same spirit, a command block whose target strategy has gone should stay missing even if another strategy later takes that title. A run-log filter title that names no strategy should do the same. Neither should quietly pick up the newcomer.

Today `RefusedText` holds only a text and a reason, and it covers one case: what a trader typed into a field that the field then refused. The reader in the JSON code throws through `fail` as soon as a member has the wrong type or is out of range, as in "is not a number" or "is out of range". So a single bad value takes the whole file load down with it. Keeping the file's raw value next to the refusal lets the model carry the damage without inventing a value for it.

I am adding an optional `stored` string to `RefusedText` that holds the JSON text as the file held it. The map key stays the file key, so the writer can put the value back under the same name after it has filled in the normal members. For a whole block or strategy that cannot be read at all, I reserve the key "*" as `kUnreadableKey`. In that case `block_to_json` returns the parsed stored text in place of the block. I also add a small `holds_stored_damage` helper, because the checks, the UI marks and the combos all ask the same question.

Another approach would be to clamp or default bad values and log them. That silently rewrites the file on the next save, which is exactly the loss we want to avoid.

The missing-target rule needs its own state. At the moment `missing_cmd_target_in` only asks whether `c_s` names an existing strategy, so a deleted target comes back to life once something is renamed to that title. A `c_miss` flag on `AlgoBlock` fixes that. It is written only while set, so older files read the same as before. Likewise, `l_f_miss` on `AlgoWindow` keeps vanished filter titles out of `l_f_s` until the trader unticks them. Both have to feed `run_verdict`.

I am also adding `effective_order_budget_unit`. It states once the existing rule that the order budget is a percentage only while `sb_a` is on, so the settings and the damage checks agree. `PassRepeat` gains `last_figures` as well, holding the figures of the last repeated pass that differed.

Edge cases:
- A stored text that is not valid JSON should be written back as a JSON string.
- Entering a value in the field must erase the refusal, which the damaged combo and checkbox already do.
- An unreadable whole strategy can only be cleared by deleting it.

Tests should pin down several things:
- Loading a file with a text number round-trips that exact value through a save.
- The verdict for such a strategy is DamagedValue, and it comes before the duplicate-title check.
- A deleted command target plus a new strategy with the same title still gives MissingCmdTarget.
- `c_miss` is absent from the JSON when it is false.